When a flyer is rendered from the command line against a saved project, the listing's web address kept in the project's extras file is ignored. A flyer made there therefore lacks the address that the window's flyer carries. The command-line preview should pick up the project's listing address the same way the window does. If the extras file is damaged, it should warn and keep going instead of failing.

In this command's Run, project mode loads the CFlyerData from the given path and fails only if the project file itself cannot be opened or is not OK. It then calls ComposeFlyerPage for each tile with the template, theme name, project flag, flyer, settings, font and colour. Nothing reads the per-project extras, so the listing URL never reaches the composer, and neither does anything else the extras hold. Other paths that now build a page, such as the shared flyer selection and the window's open, load CListingExtras from the flyer's folder and pass m_strListingUrl through. This command needs to match them, or its output will differ from the window's.

I'll keep a CListingExtras outside the project branch, so it stays empty when there is no project and ComposeFlyerPage gets an empty URL. Inside the branch, after the project loads cleanly, I'll load extras from flyer.GetFolder(). Only a Damaged status is worth mentioning. It should be a Cli::Warn and not a Fail, matching the window, which reports the damaged file and opens the project anyway. A missing extras file is probably normal and should stay silent. A test should check three things: a project with a URL renders with it, a damaged file warns but still renders, and a run without a project is unchanged.